Today the Qt decode path and the legacy-format detection both need a file path. The Qt path opens the file through the reader and then reopens it to check that the encoding is complete. Callers that already hold a picture's bytes in memory cannot use them, and the file is read more than once. Decoding and format sniffing should work on a caller-supplied byte buffer.

Right now decodeWithQt takes a path and builds a QImageReader on it. After a successful read it calls the local helper fileIsComplete. That helper opens the file again with QFile, maps it, falls back to readAll if mapping fails, and passes the bytes to isEncodingComplete. Two separate opens of the same file also leave room for the file to change in between. I'll change the function to take a std::span<const uint8_t>. I'll wrap it without copying using QByteArray::fromRawData in a QBuffer opened read-only, and point the reader at that buffer. The completeness check then runs isEncodingComplete on the same span, so the helper goes away. The span must outlive the buffer, which holds because both live inside the call. Format is still decided from content, and auto-transform and fitsPixelLimit stay as they are.

legacyCoderFor gets the same treatment: it takes a span for the head and a suffix string instead of a path. Its byte comparisons move to memchr and memcmp, and the suffix comparison uses a case-insensitive compare instead of toLower. Callers probably need updating to read the bytes once and pass them in. Tests should check that truncated data fails, a complete image decodes, and an empty span returns a null image.